The damaged-payload test for a relocation list with no leading zero is too weak. If the loader's backward walk ran past the start of the output, it would land in guard bytes that are not zero and would most likely fail with the same message anyway, so the test passes whether or not the walk is bounded. I want a version that fails if the walk leaves the output: the loader should stop at the output's start with "32-bit relocation outside of kernel!" and not treat whatever sits below as the list's end. The stale-fields test should also check that the mono CRTC port is chosen.

The relocation_list_without_leading_zero case builds a 0x2000-byte image in which every u32 holds payload::virt_base, so every entry names offset 0. It has an ELF magic, a phoff of 52 and a zero program header count. The fixture fills the region around the output with guard_byte, and outside_untouched checks that the guard region stays clean. The weakness is in what sits below the output. A walk that wrongly runs past the output's start reads guard bytes, which are not zero, and probably ends in the same "outside of kernel" halt. So the expected message appears whether the loader respects the output bounds or not, and the test cannot tell a correct loader from one that overruns.

To make an overrun visible, I put a zero word just below the output. A walk that crosses the start would take that word for the list's leading zero and return as though all went well, so the test fails with the wrong outcome. The fixture gets a zero_below_output member. When it is set, run() clears the four bytes below the output after the guard memset, and outside_untouched leaves those four bytes out of its clean range. Otherwise it would report the zero I planted as damage. damage_case gets a matching field that defaults to false, so every existing case keeps its current behaviour, and the parameterized test copies it into the fixture before calling run.

The image itself also has to change, because the walk must meet no zero anywhere inside the output. I declare one program header, with img[44] set to 1. It is a PT_LOAD taking file offset 0x1000, size 0x1000, to virt_base/phys_base, so once placed it covers the ELF header at the start of the output. Every word of the image is set to virt_base + length - 4, which names the output's last word. After placement the output should hold only those nonzero words, with no magic bytes or header zeros left for the walk to stop on. length is now fixed at 0x2000 up front instead of taken from the image size afterwards. I need to confirm that the loader places this segment as I expect and that the last word, once relocated, still leaves no zero, so that the walk really runs all the way down to the output's start.

What the test pins down is this: with a zero directly below the output, the loader still halts once with "32-bit relocation outside of kernel!" and writes nothing outside the output. If the loader's walk is not bounded by the output's start today, this case fails, and the loader needs a look as well.

Separately, stale_fields_cleared_before_the_screen_is_read checks console_vram_base against vram_mono but not the CRTC port. I add an expectation that console_crtc_port equals crtc_mono, so a mono screen must select both the right memory and the right port.